Writing the output file with -o does the wrong thing when the path is not a plain new file. If the path is a symbolic link, the link is replaced by a regular file instead of updating the file it points to. An existing file loses its permissions. A device or pipe such as /dev/null can't be written, and could even be replaced by a regular file. Naming a folder gives an unclear error. Links should stay links, existing files should keep their mode, devices and pipes should simply be written to, and a folder should be refused with a message that says it is a folder.

Today writeWhole handles "-" by writing to standard output and refusing a terminal. For any other path it always does the same thing. It calls mkstemp on the path with ".XXXXXX" appended, gives the temporary file 0666 minus the umask, writes and fsyncs it, closes it, and renames it onto the path. That replace-by-rename step is what keeps a half-written file from ever being seen, and I want to keep it for ordinary files. It goes wrong, though, whenever the path is not an ordinary file.

There are four cases. With a symbolic link, rename replaces the link itself, so the link disappears and the file it pointed to keeps its old contents. With an existing file, the new copy gets the umask-derived mode rather than the file's own mode, so any chmod the user applied is lost. With a device like /dev/null, the temporary file has to be created in /dev. That usually fails, and where it succeeds, rename would swap the device for a regular file. With a folder, the rename fails with whatever strerror says, which doesn't tell the user plainly what is wrong.

I will stat the path first and branch on the result. A directory is refused up front with "is a folder", before any temporary file is created. Any other existing non-regular file (a character device, a FIFO) goes to a small helper, writeToSpecial. It opens the path O_WRONLY with O_CLOEXEC, writes the bytes with writeAll, and closes. It keeps errno from the write so that the error names the real failure and not one from close. I considered opening such paths with O_TRUNC or creating them, but neither makes sense for a device or pipe, and the path already exists in this branch anyway. A FIFO with no reader will block on open. That is what any writer to a FIFO does, and I accept it.

Everything else goes to replaceFile, which keeps the rename approach and fixes the two losses. If stat succeeds, I take the existing st_mode masked to 07777 and resolve the path with realpath, freeing the result. The temporary file then sits beside the real file, and the rename lands on the link's target, so the link survives. If stat fails, the file is new, and I keep today's rule of 0666 minus the umask, read by setting the umask and restoring it. The error paths stay as they were: on any failure of write, fsync, close or rename, the temporary file is removed and the path is named in the message.

This needs fcntl.h for open and its flags, and cstdlib for realpath and free. The stat-based checks use sys/stat.h, which is already included. Callers of writeWhole shouldn't need changes, since its signature and the handling of "-" stay the same.

The end-to-end test should pin down three behaviours. First, after writing through link.wav, lstat still reports a symbolic link and real.wav now starts with "RIFF". Second, writing to /dev/null exits 0 and /dev/null is still a character device afterwards. Third, passing the test directory as -o exits 1 with "folder" in the error. Checking that an existing file keeps its mode would be worth adding too.